The storage code that saves workbooks and whole files calls POSIX functions directly: mkstemp, unlink, stat, and reads TMPDIR. It also relies on Linux's ELIBACC. Because of this it only builds on Linux-like systems. Saving should build and behave the same on platforms without these calls or that errno value. The user-visible errors and messages must stay unchanged.

Today saveWorkbook reports a missing xlsx library with ELIBACC. To get a scratch file it reads TMPDIR, falls back to /tmp, and runs mkstemp on an "ampera-book-XXXXXX" template. It closes the descriptor, writes the book there through the library, reads the bytes back, and unlinks the file. saveWhole calls stat and the S_ISDIR and S_ISREG macros, and keeps the permission bits as a mode_t. ELIBACC does not exist everywhere, and neither do unistd.h or sys/stat.h. So I am moving these calls behind a platform layer, storage/platform.h, with makeScratchFile, remove and status. makeScratchFile returns an error code, and zero means success, so the existing storageErrorFromErrno path stays as it is. status reports a file kind, including Missing, and the permissions as unsigned. For the library error I add kNoLibraryError, fixed at 79, which is Linux's ELIBACC. That keeps the message the same on every system. Keeping scattered ifdefs at each call site was the other option, and it would spread platform code through every caller.

The describe switch has to use the new constant. Once it does, any platform where 79 is already another errno case would break the build, so that still needs a check. I also add an EWOULDBLOCK case, guarded because it is the same value as EAGAIN on Linux. Tests should confirm three things. A missing library still gives the same description. A save over a directory still gives EISDIR. A save over an existing file keeps its permissions. The scratch file should also be gone after both a successful and a failed write.